When whole-set writes run on several drives at the same time, they share one change journal, and its checkpoint hold does not survive overlap. As soon as the first write finishes, checkpoints resume and any deferred record gets flushed, even though other writes are still in progress. Checkpoints should stay held until every concurrent whole-set write has ended, and only the last one to finish should run the deferred checkpoint.

Today m_held is a plain bool. HoldCheckpoints sets it to true and ResumeCheckpoints sets it back to false, then checkpoints right away if m_recordDeferred was set. With two drives writing at once, both holds leave the value at true. The first resume clears it, so later Record calls are neither deferred nor protected, and a checkpoint can run while the second write is still going. I'm turning the hold into a count: m_held becomes an int in the header, HoldCheckpoints increments it, and ResumeCheckpoints decrements it. The deferred checkpoint runs only once the count reaches zero. A set of active writers would also work, but nothing asks which write holds the journal, so a counter is enough.

The checks in Record become m_held > 0 for deferring and m_held == 0 for the immediate checkpoint, so their meaning does not change. The decrement is guarded at zero, so an unmatched resume cannot push the count negative. All of this stays under m_mutex. A test should hold twice, record a change while a checkpoint is due, resume once and confirm no checkpoint runs, then resume again and confirm the checkpoint runs exactly once. It should also confirm that an extra resume does nothing harmful.